The CLI tests can only hand the program arguments as text. On a POSIX system a command line may hold any bytes: escape characters, bytes that are not valid UTF-8, and so on. The CLI has to cope with such arguments, in particular file paths, without sending raw control bytes to the terminal. Today there is no way to test that. I want the test helpers to run the CLI with arguments given byte for byte, and to return the same exit code, stdout and stderr that the existing runner gives.

`RunCli` starts the program through `StartCli` from a `QStringList`. It then waits up to 60000 ms for it to finish. If the wait fails or the exit is not normal, it kills the process. It sets `ExitCode` only on a normal exit and collects stdout and stderr as strings. Because the arguments are `QString`s, Qt encodes them before they reach the child. An argument that is not valid text therefore cannot arrive as the bytes I mean. Now that messages spell out non-printable bytes instead of printing them, I need tests that feed such bytes in through arguments too, not just through file contents.

Spawning the process by hand with `posix_spawn` would work, but it means a second start-and-collect path. I would rather go through `/bin/sh -c` with a script that is pure ASCII. Each argument becomes `"$(printf '\NNN…')"`, with every byte written as a three-digit octal escape. The script survives being a `QString`, and the shell never interprets the bytes themselves. The CLI path goes in through an environment variable, `LEEBDESK_CLI`, so it needs no quoting. `exec` makes the exit status and output the CLI's own. I move the wait-and-collect logic into a shared `Finished` helper so that both runners behave the same on timeout and on abnormal exit. The environment is `CliEnvironment(workingFolder, {})`. There is no extra environment parameter for now.

Command substitution drops trailing newlines, and argv cannot hold NUL. Tests should therefore avoid arguments that end in a newline or contain `\0`. The header needs a declaration and a comment saying that the shell hands the arguments over byte for byte. A test should pass a path holding, for example, ESC or 0xFF. It should check that neither stdout nor stderr contains the raw byte, and that the message names the byte in its escaped form.